When a serial reply comes back short, AwaitReply and AwaitFixedReply return 0, the same as when nothing arrived at all. Callers can't tell a boot loader that answered with one byte from a silent one. That difference matters, so callers need a way to learn how many bytes the last reply actually brought.

Today AwaitReply with n == 0 drains whatever BytesWaiting reports and returns 0. Replies with a real n end up in StoreReply, which returns 0 whenever count is not positive. The byte count that was actually on the line is thrown away, and a caller only sees 0 for a short or empty reply. I'd rather not change what these functions return, because callers probably treat 0 as "no valid reply" and would need auditing. Instead I'll keep a side record, lastReplyBytes_, and expose it through a const accessor.

I set it in StoreReply from count and in the n == 0 branch from waiting. Both are clamped at zero with std::max, so a negative error value never leaks out as a count. AwaitFixedReply probably goes through StoreReply too, but I still need to check that. A test should cover three cases: a one-byte reply to an eight-byte request returns 0 but records 1; a silent line records 0; and a drain with n == 0 records what was waiting.